The fake host lets us run scripts against a simulated model, but we have no way to tell how many calls a script makes into the host object model. We want every host-facing method, including the diagram collection's count and create, to be counted, so tests can check call volume and catch chatty scripts.

Right now DiagramCollection::ItemCount checks items_.size() against the int16_t maximum and throws a host::Error of kind kOverflow when it is exceeded. CreateItem lends a new diagram from model_->AddDiagram. Neither method records that it was called. The rest of the fake object model is getting a CountHostCall() at the start of each host-facing override: Host, ValidationServiceObject, InfoBagObject, TagObject, ElementObject, ConnectorObject and Reload. These two out-of-line methods need the same hook. Otherwise diagram access goes uncounted and the totals read low.

I put the call first, before the overflow check, so a call that throws still counts. That matches the other methods, which count before they can throw, such as ElementById. The header already includes kelvo/host_calls.h, so this file probably needs no new include. That is worth a quick check. A test should call ItemCount and CreateItem and assert that the counter rises by one each time, including when ItemCount overflows.